Exports can now produce UTF-8 instead of Shift-JIS, but From, To, Cc and other address headers are still written as if the target were Shift-JIS. Japanese display names and comments should come out as UTF-8. By default they should be MIME encoded words. When raw UTF-8 headers are chosen, they should be plain UTF-8, quoted correctly. Long recipient lists, which grow once names are encoded, should stay readable on lines of normal length. Addresses themselves must keep their exact meaning: a mail client must read the same mailbox, name and group structure it read before the export.

Today the address writer walks the header value. It decodes each display name and comment through `ConvertHeaderText` into Shift-JIS and quotes names with the Shift-JIS-aware rules. It turns raw UTF-8 that Shift-JIS cannot hold into `=?UTF-8?B?` words, using a local `AppendEncodedWords` that puts at most 45 bytes in each word. Nothing here looks at the converter's target. With a UTF-8 target the decoded text is already UTF-8, and a name that decodes to 8-bit bytes is written as a bare or quoted 8-bit phrase. That is not what the caller asked for in either UTF-8 mode.

I read the mode once in the constructor. `utf8_` comes from `converter.Target()`, `raw_` from `RawUtf8Headers()`, and the fold string is the header's own line break from `LineBreakOf(line)`. The fold is set only for UTF-8 without raw headers, because only encoded words need it. The header block code also writes encoded words, so I move the base64 and word-splitting helpers into a shared internal header instead of keeping a private copy. There they take a fold argument, so that long names break between words.

For names there are three cases. With raw headers and an 8-bit name, I write the UTF-8 as it is, and I quote it if it was quoted or holds a special character. The quoting escapes '"' and '\' byte by byte. That is correct for UTF-8, since its multibyte sequences never contain ASCII bytes, so the Shift-JIS trail-byte worries (`HasTrailBackslash`, `AnyByte` with lead/trail predicates) do not apply. Without raw headers, an 8-bit name becomes encoded words, which need no quotes. The raw-UTF-8 shortcut through `IsRawName` must not run in raw mode, because there the bytes should stay as they are. Comments follow the same split. In words mode, well-formed raw UTF-8 inside a comment counts as converted and becomes words inside the parentheses. In raw mode the structural check becomes a plain search for "()\\". If a words-mode comment still holds 8-bit bytes alongside a leftover "=?", I keep the original comment rather than emit something unreadable.

One subtle case: 8-bit text that reaches `Phrase` as a non-name, such as text before a comment with no '<', is really a name if it holds no '@'. Left alone it would stay 8-bit in a words-mode header, so in UTF-8 mode I treat it as a name.

Encoded words make names much longer, so a To line with several recipients can run past 78 columns. Folding inside an address risks changing its meaning, so I fold only after the commas between addresses. I record where each comma ends in the output while writing. Afterwards I rebuild the line, inserting the header's line break, plus a space if the next piece does not already start with whitespace, whenever the current column plus the piece's first line would pass 78. Semicolons end groups and I leave them alone. The column is counted from the last '\n', so line breaks already produced by folded words are respected.

Tests should pin these down. An ISO-2022-JP encoded name becomes a UTF-8 B word in words mode and plain or quoted UTF-8 in raw mode, with '"' and '\' escaped. A comment with raw UTF-8 becomes words. Bare 8-bit text before a comment is handled as a name. A long recipient list folds only after commas and never inside an address. A Shift-JIS target still gives the same output as before.